Optical drives are handed out letters by their order in the enumerated list, so a recorder that Windows calls E: can show up as C: or D:. Each drive should keep its own letter, so that programs addressing a drive by letter reach the right device.

Today SPTIInit walks the letters from kFirstLetter and gives the n-th letter the n-th enumerated node. This is fine for /dev/srN nodes, which have no letter of their own. It is wrong for Windows device paths like "\\.\E:", which already name their letter, and any gap in the enumeration shifts every later drive. I want a helper beside SetOpticalDrives that reads the letter straight from a six-character "\\.\X:" path, accepting either case. For any other node it falls back to position plus C, clamped so the result fits a uint8_t.

SPTIInit then places each node at that index, and only if the slot is in range and still empty, so a duplicate letter does not overwrite the first drive. Slots left without a node are marked kNotAnOpticalDrive. The declaration and the Enumerate comment in the header need updating too. Tests should pin down that a "\\.\e:" path maps to E regardless of its list position, that other paths map to C plus their position, and that malformed paths fall back to position.